A comment in the join engine tests sits over the wrong test. The note about the kernel's copy giving up and the plain road carrying on is stacked on top of the one-pass join test. It should sit over the fallback test, so readers aren't misled about what each test covers.

Right now two comments sit back to back above AOnePassJoinPutsBroughtBytesInPlaceAndChecksThemBeforeNaming. The first says that where the kernel's copy gives up (another file system, an old kernel, a file system that copies nothing), the plain road carries on. That describes FallsBackToPlainCopyingWhereTheKernelCopyGivesUp, further down, which has no comment of its own. The second comment describes the one-pass join and belongs where it is. The first probably drifted when the one-pass test was put in between them.

The fix is to move the fallback comment so it sits directly above FallsBackToPlainCopyingWhereTheKernelCopyGivesUp. I'll keep its wording as it is, because it already matches the test name. Rewriting it or merging it into the test name would give no benefit. No code or behaviour changes, so no test needs adjusting. The only check is that the file still builds and each comment now heads the test it describes.